The main window has a few finishing flaws. The divider between the top and bottom panes does not reliably obey our layout rules: the top pane should stay at the same height whenever the window is resized, and dragging the divider should stop at the same limits the split view already enforces. Several toolbar items share the same small fallback icon, and the Postfix button changes width whenever its label changes. The Customize Toolbar sheet shows internal names such as "UW_…" and does not warn that unticking a running service stops it. All of this should be fixed and covered by tests.

The split view already has unit coverage for its rules. With a 500-pixel view and a handle width of 9, constrainedPosition clamps a request of 10 up to 50, and a request of 450 down to 500 − 9 − 280, so the bottom pane keeps at least 280. Those tests build a bare SplitView, though, and nothing checks the instance in the main window. Its panes come from the form and carry their own size hints, which probably override the rules. I want a test on ui()->splitView itself. It resizes the window to 760, then 900, then 640, and expects the top pane to stay at 92 each time. It then drags the divider far past each end and expects the top pane to land at 50 and at split height − handleWidth − 280.

For the drag I send a real press, move and release to handle(1), rather than calling the clamping function directly. A direct call would skip the path a user's mouse actually takes through the handle. I map the target point from the split view's coordinates into the handle's. I also overshoot by 400 pixels in each direction, so the result has to come from clamping and not from where I happened to aim.

The toolbar icons come from iconForPaletteLabel, a fixed table of QStyle standard pixmaps. Any label it doesn't know, which includes every UW_ service, falls back to SP_DriveNetIcon, so those buttons all look the same. Standard pixmaps also may not supply a full 32×32 image. I'm replacing that table with an icon built for each label at the toolbar's icon height. The test walks every action that has a paletteLabel and checks two things: that actualSize(32×32) is exactly 32×32, and that no two rendered pixmaps are equal. Comparing the images, not the icon objects, catches two items that would draw the same picture.

The Postfix item's text moves between Start, Restart and Stop. Its button currently follows the text, so the toolbar shifts. The toolbar rules are gaining possibleLabels, which lists every label an item can show, so each button can be sized for its widest label once during setup. The test records the button's width, sets the text to "Restart Postfix", lets events run, and expects the same width.

The customize sheet should show service names as people read them, such as "POP3s server" rather than the raw UW_ palette label. It also needs a note that unticking a running service stops that service. customizationName in the rules handles the naming. To test this I queue a zero-delay timer before triggering customizeToolbarAction, so the timer fires inside the dialog's modal loop. There it finds the visible QDialog that holds a QListWidget, collects the item texts and the QLabel text, and rejects the dialog. The checks are that "POP3s server" is present, that no entry contains "UW_", and that the note mentions stopping the running service. If the dialog's structure changes, probably with several labels, findChild returns only the first, so the note has to be that first label.

For includes, this test file needs QDialog, QLabel, QListWidget, QMouseEvent, QSplitterHandle and QTimer. The window code itself changes elsewhere: the new icon helper, the width fitting, and the customize sheet text.